The volume archive check refuses archives it should accept and lets through some it should refuse. A symlink whose text is an absolute path, such as an app's "current" link to a release folder, is refused, though a link's text is only data the app stores. Files with the set-user bit and set-group folders are refused, though they are ordinary in real volumes. At the same time, hard links to later or linked paths, links nested through other links, sparse or contiguous entries, global pax headers, compressed streams, mixed pax and GNU headers and other tar formats' headers are not covered. Each refusal should say plainly why.

Today the check treats a symlink's target as a path it must keep inside the volume. An absolute target is refused with the text saying it is "outside the volume", and a relative one that climbs with ".." gets the same wording. That mixes two different things. The target text of a link is written as it is and never followed while the archive is unpacked. What actually matters is whether a later entry is written through that link, and the check already refuses that case ("would be written through the link ... made before it"). So I want absolute link targets accepted. A climbing relative link stays refused, but the message should say that it climbs out of the volume rather than calling it "outside", since the two cases are no longer judged the same way.

The set-user and set-group refusals go for a similar reason. A file's set-user bit is dropped when the file is written, and a set-group folder is a normal way to share a folder's group. Refusing either only blocks real backups. The test rows for them now expect an empty refusal.

The gaps are in how links chain and in which header kinds get through. A link placed beneath an earlier link ("deep" pointing to ".", then "deep/l") has to count as being written through that link. A hard link has to count as a path prefix as well, so "h/x" after a hard link "h" is refused. A hard link must name a file that comes earlier in the archive, not a later one, and must not reach its target through a symlink. I also want explicit refusals for several things. One is an entry of type NUL whose name ends in "/" but which carries bytes, since it is no folder. Others are the pax key GNU.sparse.name, a global pax header, the types "7" and "S", and a gzip magic at the start. The last two are a pax header followed by a GNU long-name header, and a header with another format's trailer at byte 508. Each of these messages except the gzip one names the entry, or the byte offset of the extended header, so the user can find it.

For the star case, the test cannot simply write "tar" at byte 508. The checksum would then be wrong, and the checksum refusal would fire first and hide what I mean to test. So the test helper blanks the checksum field, sums the block, and writes the sum back as six octal digits and a NUL. For gzip the test keeps a valid tar body and swaps in the first two bytes, so only the magic can trigger the refusal. The offsets in the expected messages follow from the helpers. The pax header comes first at byte 0, and in the mixed case the GNU header sits at byte 1024, after the pax header and its data block. The global pax entry is reported under the name the pax helper gives it, "PaxHeaders/entry".

Elsewhere, plain files are now read in pieces through a callback instead of into one string with a size limit, and the runner gains a way to feed a program's input as it runs. The check is probably meant to run over the archive as it streams. That needs a look to confirm the new refusals hold when a header straddles two pieces, but this test exercises whole strings.

The test should pin down that the newly accepted inputs give an empty refusal. It should pin each new refusal to its exact text, and keep the existing rows for cut archives, missing ends, devices and fifos unchanged.